The header for the module-arrow drawing routines declares two ways to do one thing. There are eight named functions, one for each quarter and sense, and there is also a numbered entry point that covers all eight. The named ones are thin forwards with uneven signatures: only the fourth and fifth take a table code. Callers and tests therefore have to pick between two APIs, and the meaning of each member is documented in two places. I want a single numbered entry point, with the description of all eight members kept together beside it.

Right now the header declares disegna_frecce_modulo_angolare_1 through _6, disegna_frecce_modulo_a_antiorario and disegna_frecce_modulo_a_orario. Each one has its own comment describing the quarter and the sense. After them comes disegna_frecce_modulo(int membro, ...), which takes the same arguments plus codice_tavola. In the implementation, every named function just calls the internal disegna with a fixed member number. Members 4 and 5 pass their codice through, and the rest pass an empty string. So the named functions add nothing beyond choosing the number, and the header's comment for disegna_frecce_modulo can only describe the numbers by pointing back at them ("1 to 6 as above").

The need is to remove that duplication. Two entry points means two places to document what each member draws. It also means the signatures don't match: codice_tavola is there for 4 and 5 and missing for the others. A reader has to check which variant they are holding. Keeping only the numbered routine gives every call the same shape.

I could go the other direction: keep the named functions and make disegna_frecce_modulo internal. That would keep the quarter visible at each call site. But disegna_frecce_modulo already exists and covers every case. Callers that pick the member from a table or a loop, which the name "membro" suggests, would need a switch over eight names again. So I keep the numbered routine and move the per-member descriptions into its comment. That includes the top-view quirks: for member 4, "due_B" lifts the points by 7 grid steps; for member 5, "due_D" lifts them by 7 and "due_B" lowers them by 3. The comment also states that only 4 and 5 read codice_tavola, so callers of the other members can pass an empty string. A number outside 1 to 8 still draws nothing, and the comment keeps saying so.

Besides the header, the eight wrapper definitions at the end of the implementation file go away. The UpperLeftModuleArrowheadsStepWithThePhase test calls the _a_antiorario and _a_orario variants and needs to call disegna_frecce_modulo with 7 and 8 instead, passing "" for the table code. Any other callers of the named functions will stop compiling. I still need to look through the drawing code for each table and change those calls to the matching number. For 4 and 5, the codice they already pass goes into the same argument position.

Tests should pin down that member 7 and member 8 give the same strokes the old named variants produced across views and phases. The existing expected values already cover that. A check on members 4 and 5 with "due_B" and "due_D" in the top view would be worth adding, since those are the only members where the table code changes the output.